The pacer gives no way to tell whether a pause is waiting right now, or how many pauses are nested one inside another. Input that starts a new sequence inside a pause nests deeper. Callers need to read the current nesting depth so they can react to it.

Today Pacer::pause(double) returns early when seconds is not positive. Otherwise it emits pauseStarted and waits. aniWait emits tickPauseStarted and sets aniWaitActive_. The only wait flag callers can see is aniWaitActive(), a boolean that reports one kind of wait and says nothing about nesting. The waits probably spin a local event loop, so input handled during a pause can start another pause inside it. I want to expose that depth through a pauseDepth() accessor backed by a pauseDepth_ member that starts at 0.

I count with a small non-copyable scoped guard in an anonymous namespace. It increments the counter in its constructor and decrements it in its destructor. The decrement then runs on every exit, including early returns and exceptions, without hand-placed decrements at each return. In pause(double) the guard sits after the non-positive check, so a skipped pause never counts. In aniWait it covers the whole wait. The Turn overloads probably route through these two, which still needs a look. A test should check that depth is 0 at rest, 1 inside a single pause, 2 when a pause starts inside another, and back to 0 afterwards.